The apEncodingDescriptor Name test still expects kind 9 to have an empty name. That expectation no longer matches how that kind is meant to be treated, so it should go. The remaining cases should stay covered and the case table should be formatted compactly.

The case table pairs descriptors with expected names, one entry per line. It covers the default descriptor, kind 1, the UTF-8/UTF-16/UTF-16LE/UTF-32/UTF-32LE kinds 3 through 7, kinds 8 and 9 expecting "", code pages 1252, 20866 and 0, and kind 2 (where, per the comment, the code page only counts for the code-page kind). The kind 9 entry is the one that no longer fits. Probably kind 9 is being given a meaning or falls outside the accepted range, but I still need to check that against the descriptor code. I could write a new expected string for it instead, but I don't want to pin a name I haven't confirmed. Kind 8 still covers an unnamed kind, so I'm dropping kind 9 rather than guessing.

The other expectations stay the same. Unknown or unsupported kinds and code pages still give an empty name, kinds 3 to 7 and code page 1252 keep their names, and the kind 2 entries after the comment are left as they are. While I'm editing, I'm packing the leading entries several per line, which is probably what the formatter wants for this initializer.